The helpers that write the product's configuration string and its installed languages into the fake registry exist only inside the control-file test fixture. New tests, such as whole runs of the installation driver on generated media, need to seed the same registry state. They should not have to copy that code. Any test that owns an installation should be able to set both values.

Today ControlFixture holds SetConfiguration and SetLanguages. It also declares the Setup and Languages key paths in its own header. SetConfiguration writes the text with a trailing NUL as a binary "Configuration" value under the 32-bit view. SetLanguages writes a "countOf" DWORD and then "LANGID#1", "LANGID#2" and so on, one per locale id. A driver test built on a medium fixture needs the same state, for example configuration "A-1-35-4096-3". It has no ControlFixture to inherit from, but it does hold an Installation.

So I move both helpers onto the shared Installation class, which already owns the fake platform through t. That means they use t.registry and not install.t.registry. I also move kSetupKey and kLanguagesKey into this header, next to the class, so there is one definition. I could have made a common base fixture instead, but every such fixture already carries an Installation, so putting the helpers there is the smaller step. The header needs <vector>.

ControlFixture's constructor now calls install.SetConfiguration and install.SetLanguages, and its copies and constants go. Whatever else included that header for the key constants should still compile, probably through this header, but I'll check. The behaviour must not change. The existing control tests should still pass, and the new driver tests should see the configuration string exactly as the product reads it.